Switching scenes can currently leave the player in a partial level. If the file has damaged entities, the sound entities are loaded and the rest are dropped, so a floor, a cable link or a body may be missing. A scene switch should accept only a file that reads whole. Any other file should end in the empty "New Scene". The caller also needs to learn why the load failed so the reason can be shown on screen.

Today loadSceneClean returns nothing. It calls loadScene into a local Scene and then replaces the current scene. loadScene reports through a b8 and the console, and a file with damaged entities still counts as a success with the sound ones kept. Because of this, a level can arrive with pieces missing and only the console is told. Failing such a level at play time is worse than refusing it. I want the switch to call a stricter reader, loadWholeScene, that refuses any file with a damaged record. It should leave the scene all zero and take nothing from the store.

I would rather not change what loadScene itself means, because other callers rely on the lenient partial load. loadSceneClean then returns the SceneLoadReport, and its header comment says what is taken. This header needs serialization's definition of the report.

Callers change too. switchSceneOnRequest copies the requested name before the switch, because that name may live in the heap being freed. It shows the failure, or clears the notice on success. loadFirstScene shows the failure on startup too.

Tests should pin down three things. A damaged record yields "File damaged!" and the empty New Scene. A missing file reports its reason. A whole file has a null failure.